Credential blobs in the simulated host's credential store are written to credentials.json in a form that anyone who can read the file can turn back into the plaintext. The simulated root directory is also created with default permissions. Stored blobs should be unreadable from the file alone. Reads must still return the original value. A freshly created root should be accessible only to its owner.

Today `FromJson` rebuilds a credential by unhexing the `blob` field and nothing more, so the plaintext is only hex-encoded on disk. `Locked` calls `create_directories` on the root and leaves its permissions at the default. My plan is to seal each blob with AES-256-GCM, using a per-owner key from `CredKey`. I will generalise `DeriveKey` so it takes a purpose string instead of hardcoding "dpapi:" plus a SID, which lets the DPAPI key and credential keys share one derivation. The lowercased target goes in as associated data: `Read("SECRET")` matches targets case-insensitively, so the binding has to be case-insensitive too. I am adding `SecretOf(State&)` because `FromJson` already runs inside `Locked`, and `HostSecret` would take the lock a second time.

`FromJson` now needs the `State` and returns a `Result`, so `Read`, `List` and probably the write path must pass state and propagate errors. Old stores that hold bare hex blobs will fail to open with ERROR_INVALID_DATA. I will set permissions only when `create_directories` reports it created the root, so an existing directory is left alone. The tests should pin down three things: a known hex fragment of the blob is absent from the stored file, an uppercase `Read` round-trips the value, and the root's permissions masked with `perms::all` equal `owner_all`.